On a source document of several megabytes, validation that starts when typing pauses still makes keystrokes wait noticeably. The stalls come from stretches where the event loop does not get a turn: parts of the run itself, the cleanup after it, and selecting the reported error, which works over the whole text. A key pressed at any moment should wait no longer than about one tick (1/60 s). The error selection must stay exact in characters whatever comes before the error: multi-byte characters on its line or earlier lines, or megabytes of text.

Today `SourceWithLineEnds` checks the cancel keys, which also lets the event loop run, only once 4 MB have built up, and only between the pieces that `EachPiece` hands it. A single piece can hold most of the text, so when a large document is rewritten with LF or CRLF line ends, nothing may run until the whole piece is done. I want one walk that splits each piece into slices of 1 MB. The walk checks the keys after each slice and stops as soon as the check says so. The line-end count and the copy both go through it. Splitting inside a piece does no harm: a CR is one byte, each slice replaces its own CRs, and `out` simply moves on.

`YieldingProgress` asks for an update every two ticks, about 33 ms, which is already twice the target. Setting `TicksPerUpdate` to 0 gives the event loop a turn at every tick while the source text is parsed.

The parsed tree is released with `parsed->Dispose()` in one go. On a large document that teardown is a long stall after the verdict is already known. I will replace it with a walk that takes the tree down from the leaves up, using an explicit stack rather than recursion. When a node is finished, its children are already empty, so `Child.Clear()` frees only leaves and never starts a deep release. The walk reads the clock only every 512 steps and calls `YieldToBackground` once a tick has passed. It never clears the root: `root->Dispose()` still runs at the end, so whatever else `Dispose` does at the top still happens, though I should check that it needs nothing from the nodes below. Yielding in the middle should be harmless, because the tree belongs to the run alone and nothing else refers to it. I would still confirm that nothing keeps a raw pointer into it.

`SelectSourceError` calls `CurrentText()`, which joins the whole text into one copy. It then hands all of it to `ByteToU8Pos` to count characters, which costs megabytes of work to select a short stretch. Instead I will use the newest snapshot's pieces through `NewestText`, and fall back to the field's `Text()` when there is none. Bytes before `nearFrom` are counted as character starts without copying anything, counting every byte that is not a continuation byte. Only a short stretch is copied: from up to four bytes before the error to `kMaxErrorSelection` bytes after it. Starting four bytes back means the stretch begins no later than the start of the error's character. Any continuation bytes at its front belong to a character already counted, so they are dropped, which shifts the offset by `lead`. The line-end search and the cap on the length then work inside that stretch as before, and the start becomes `charsBefore` plus the converted offset.

The validation side needs the same care. Listing all nodes of the document for the DTD walk should check the keys once a tick and end in "User cancelled the validation." The benchmark should report the time to idle for pauses that bring a validation run alone.

Tests should pin down the error selection: plain text, multi-byte characters on earlier lines, multi-byte characters on the error's own line and after it, a line longer than the selection limit, and 1.5 MB of text before the error, each selecting exactly from the "&" to the line end, capped. Another test should show that the cancel keys stop the walk of a large document, while a small document is walked without a check.